The edit plan's sound layout is freed by hand in three places: at the end of a whole render, at the end of a segment render, and at the end of laying out an edit. Any path that leaves early or throws leaks it. The segment job also finishes its output with its own cut-down copy of the whole render's closing steps, so the two can drift apart. Release should happen once, and a segment should close the way a whole render does.

Right now `EditPlan` owns an `AVChannelLayout` in `audioFormat.layout`, but nothing ties its release to the plan's lifetime. `Finish` calls `av_channel_layout_uninit` after `sink.writer.Complete()`. `RenderSegment` repeats part of `Finish` inline: the copier's `Finish`, `Complete`, the uninit and a bare `sink.writer.Commit()`. It skips the splicer's `Finish` and uses `Commit` rather than `CommitAll`. `LayOutEdit` uninits just before it returns. Every early return or exception between building the plan and those calls leaks the layout. The duplicated tail in `RenderSegment` is a second place to keep in step with `Finish`.

I'll give `EditPlan` a destructor that uninits the layout and drop the three manual calls. `RenderSegment` can then call `Finish` itself. Uninit on a layout that is already cleared or never set should be harmless. The catch is copying: a plan copied by value would free the layout twice. The plans here are reached through pointers, but I still need to check that nothing copies an `EditPlan`, and I should probably delete its copy operations. `CommitAll` with the segment's `mlt` and `sheet` needs a look too, to confirm it writes nothing extra for a segment.

Tests should pin down that segments joined together still match one whole render, frame by frame, for both pictures and sound.